The edge analysis now picks between two ways of finding the later faces that share a vertex with a face. It gathers them when the lists are short, and it walks them in order with an early exit when a shared vertex makes the lists long. The randomized test, which checks the scan against the all-pairs scan, only builds small meshes, so the ordered-walk path is probably never exercised. I want the test to also cover meshes crowded enough to reach that path, so both ways are checked against the reference.

Today randomFaces draws a pool of 3 to 27 vertices and fewer than 160 faces per trial. The EqualsAllPairsScanOnRandomFaces loop compares findEdgeLines with the all-pairs scan on those meshes. The new analysis keeps gathering later faces unless the list entries past a face exceed kGatherLimit (4096). At that point it switches to the cursor heap, where the early exit bounds the work. With under 160 faces of at most 6 corners, I doubt any trial gets near that limit, so the ordered walk would go untested.

I'll add a `crowded` flag to randomFaces, defaulting to false so other callers keep today's behaviour. When it is set, the pool is 3 to 5 vertices and the face count is 3000 to 3999. With so few vertices, every list is roughly the whole face set, and the entries past an early face should cross the limit. The faces still come from the same mix of sizes, repeats, out-of-range numbers and normals, so multiplicity counting and bucket 0 get exercised under load too. I'd rather do this than add a separate fixed test, because the random mix checks the crowded path against the same reference on varied input.

Crowded trials are expensive for the all-pairs reference, so only one trial in a hundred uses the flag (trial % 100 == 99), which gives 15 across the 1500 trials. The random maxHits, including small values, also applies there, so the test also pins down that the walk stops at full lists.